The application bridge only covers asking questions and scoring. There is no way to manage the question bank from the UI: list categories, edit, validate, remove, preview, import or export questions, or pull in newly bundled ones. Hosts need these operations to curate content without hand-editing files.

The metaObjectOrder test in tst_Bridge pins the exact order of invokable methods on ApplicationBridge's staticMetaObject. The current list ends with the specified game operations, the last being getFamiliesSortedByScore(). The front end probably depends on that fixed order, so any new question-bank methods have to be declared after those operations and not mixed in among them. The test's expected list then grows by exactly those entries. That covers category listing and titles, validate/save of a question as a QJsonObject and removal by QString, text and file previews, bulk add from a QJsonArray, export, template saving, counting and replaying asked questions, and counting and adding newly bundled questions.

Declaration order in the header sets the meta-object order, so the header and this list must agree entry for entry, signatures included. Any QString versus QJsonObject mismatch fails the test. The implementations still need checking: each method's behaviour, such as validation rejecting bad questions or removal by id, likely deserves its own test beyond this ordering check.